In the site, network and miscellaneous setup windows, a threshold box (site line, network path, clock-slip) loses the user's typing when the activation leaves it for a moment. If I type "4", click another window or open a list's popup, then come back and type "5", the box should hold "45", and OK should write that value (for example "l1es 45"). Today a short trip away is treated as leaving the box and coming back as entering it again. But a box in a window that was hidden while away should still start fresh, with its text selected, the next time the window opens.

The threshold boxes already have a set of key-handling tests in this file (clamping, Escape, Enter). What they do not cover is what the box thinks has happened when focus goes away without the user meaning to leave. Qt reports focus-out with ActiveWindowFocusReason when another window takes the activation, and with PopupFocusReason when a combo's popup opens. On return it reports focus-in with a matching reason. My guess is that the box treats every focus-out as a leave, which commits or normalises what was typed, and every focus-in as an entry, which selects the text. So the next keystroke replaces the "4" instead of following it. The clock box in the hardware window already has rules for keeping the box the user is in while another window has the activation, and these boxes should behave the same way.

I want the box to tell a real leave from a temporary absence. Activation loss and popups should leave its state alone, and only real focus moves (Tab, a click elsewhere, closing the window) should count as leaving and entering. I could instead save and restore the text and cursor around the absence, but that only repairs the symptom. The box would still run its leave effects, possibly a write, while the user is still in it. Filtering on the reason is also closer to how the rest of the setup windows seem to reason about "the box the user is in".

The edge case that matters is the window going away while the box is still in that in-between state. This happens when another window is active and the setup window is hidden, as when the link goes. If the box kept believing it was still entered, then at the next opening it would not select its text, and typing "7" would add to the old text instead of replacing it. Hiding the window has to end that state, so that the next focus-in, whatever its reason, counts as a fresh entry. The popup case has its own wrinkle: after hidePopup, focus does not reliably return to the box on every platform. The test therefore puts focus back with PopupFocusReason itself and then checks that hasFocus holds.

The logic probably belongs in one shared place in the box, so the site, network and misc windows all get it without each changing. I should check whether the OK path reads the box text directly or relies on a leave having run first. The "45" must reach the queued commands either way.

The test loops over the three kinds of box (mskLThres, mskPThres, mskClkThres) and the two ways away, with SCOPED_TRACE naming each case. For each it types "4", goes away, comes back, and asserts the text is still "4". It then types "5", expects "45", clicks sscOK, and compares the queued commands with "l1es 45\r", "p1en 45\r" and "cks1 45\r". A final case types into the second line-threshold box, activates another window, hides and reopens the site window, types "7", and expects the box to read exactly "7".